The ScopeAdminThread test PostsTheActingCommandsAsItself is flaky on a loaded host. A late answer to a re-sent copy of an earlier request can arrive in place of the expected answer, so the command check fails. The test should tolerate these late duplicates and still check each command's own answer.

Right now the loop sends each row's request and takes the very next answer from client_.receive with a 5000 ms wait. It then expects the byte at kAdminHeaderSize in that answer to match the same byte in the request. Under load the first request is probably sent again before its answer comes back, so extra answers to those copies arrive later. The next row then reads one of those stale answers and the comparison fails. My reading is that those stale answers carry the value 18 at kAdminHeaderSize. That would make 18 the command byte of the first row, but I still need to confirm that in the rows table.

The fix is to keep receiving while the answer is longer than kAdminHeaderSize and its byte at that offset is 18. Each receive stays wrapped in ASSERT_TRUE, so a real timeout still fails the test. The size check keeps the index in bounds. One edge case needs care. If the first row is the one with command 18, this loop would also throw away its own answer and then wait for one that never comes. I need to check whether that row gets a wider resend tolerance, or whether its answer is handled by the same skip. The test still pins that every other row gets its own answer and exactly one posted record.